The append-PDF dialog and the set-order (combine PDF) dialog each build their file grid with their own near-identical code, and the copies have already drifted. In the append dialog, a column-visibility list with an entry beyond the model's columns can hide the "Range" column, so users may lose the column they need to enter page ranges. The set-order dialog always shows it. Both dialogs should set up their grids the same way, with "Range" always visible, while each keeps its own "Range" column width.

Right now frmAppendPdfFile::InitFiles configures vsFilesSetOrder inline. It sets one fixed row, no fixed columns, and model.Count() + 1 columns. It applies State().ColumnVisible, then puts each model column at its ColumnIndex with its name, width, type and the date format or right alignment. It hides "Type", "Size (In KB)" and "Modified Date" and adds "Range" at index Count with width 250. frmSetOrder_ComPdf::InitFiles does the same with RangeWidthTwips (750). The difference is the visibility loop. The append dialog bounds it by grid.Cols(), which includes the Range column, so a "0" at index Count hides Range. It also never shows Range explicitly afterwards. The set-order dialog bounds the loop by model.Count() and calls setColHidden(range, false).

I'll move the set-order version into modDocOps as one function taking the grid, the column model and the Range width, because its behaviour is the intended one. Both InitFiles methods then call it inside their existing Guarded wrappers with their own width (250 and RangeWidthTwips). The width is the only per-dialog value, so a parameter is enough. A callback or per-form hooks would be overkill. The date format constant moves into the shared function, so I'll drop kDateFormat and DateFormat from the forms. I still need to check nothing else in either file uses them. The header needs a forward declaration of GridColumns, and the implementation needs the GridColumns, ProgramState and grid model includes plus <algorithm>.

Tests should cover these cases. A visibility list longer than the model, with "0" at index Count, leaves "Range" visible in both dialogs. The three fixed keys stay hidden even when their visibility entry is "1", because the key check runs after the visibility loop. A list shorter than the model only touches its own entries. Date columns get the format, decimal columns are right-aligned, and Range is decimal with the width each dialog passes.